The one-wire programmer can let a byte that noise spoiled pass as the byte a check wants, for example 7F read as FF. It also tries to program on a line that spoils everything, and it sets its timer from presence timing. Reads should count only when a CRC proves them, and spoiled pages should be read again. Programming should stop when the part's status cannot be proven. The timer should be set against the real clock.

Today the scans read one location at a time and retry a byte up to ten times, so a flipped bit that happens to equal the expected value counts as a pass. The WireTimer is set from the first presence answer, which gives 51 on the simulator. I am moving to page reads that count only when the page's CRC matches. I could have tightened the per-byte retries, but a byte with no CRC behind it proves nothing, however often it is read. The timer becomes port reads per millisecond. At the simulator's default 1 µs access that is 1000, so the serial-number test now expects 1000.

The option tests in this file have to follow that new transaction pattern. With noisy=1 on a DS2502, the status memory never reads with a valid CRC. Programming should then stop with "*** ERROR *** Invalid Read.." before it sends any pulse, instead of failing byte by byte and reporting "Device Did Not Programmed...". A move now costs one presence check plus one read per page, four pages on a DS2502. So removed=10 probably no longer cuts the part off mid-scan. I lower it to 3, which lets the presence check and two pages answer before the part goes, and the test still expects "*** Device Not Present... ***". The serial-number test should still find the same ROM bytes at 0x940.